When "add" is given a path that does not exist, or a path that is a folder, the user gets no clear message up front: the entry name is worked out and checked for clashes first. The add command should refuse such a path plainly and early, and for a folder it should point the user to "pack".

Today RunAdd goes through each positional path after the archive. It computes the entry name, either from the as option through NewEntryName or from the path through NameFromPath. Then it calls RefuseTakenName, and only after that calls archive.AddFromFile. A path that is missing or is a folder gets no check of its own. The first complaint is probably about a name clash, or else some message from deep inside AddFromFile that does not say what really went wrong. The fix is to check the path's kind with platform::Files().Kind before any naming work. A missing path throws platform::FileError saying there is no such file. A directory throws one saying it is a folder and that "pack" makes an archive of a folder. Any other kind passes.

I keep this check in its own small function and call it first inside the loop, so the error about the file comes before anything about the name it would get. Because it runs per file, files listed earlier in the same run are already added when a later one is refused. Whether that half-done archive ever gets written depends on code after the loop, which I still need to look at. Messages now begin with a capital, to match the other commands. Tests should cover a missing path, a folder path, and a missing path whose derived name would also clash. In that last case the missing-file message must be the one the user sees.